The skinned-program test setup is stuck inside one test file. It creates the main and About forms, attaches the skin manager, starts painting, waits until the main window is skinned, and can open the About box modally and close it. Other tests that need a running skinned program cannot reuse it without copying it. The handle-count leak check also misses top-level windows: a test that opens a window many times would not notice one left behind. I want the setup shared across tests, and the leak check to catch stray top-level windows on the test thread.

This test file declares its own SkinnedControls fixture. SetUpTestSuite initialises the common controls and starts painting, and TearDownTestSuite stops it. SetUp builds TForm1 with a NoDrives source and a TForm2 owned by it. It then creates the skin manager with the form-skin factory, calls Loaded on the main form's skin data, shows and activates the window, and pumps until the window answers the skin query. open_about runs the About box modally. A 10 ms thread timer polls until the box is modal, visible and skinned, runs the check once, and presses SpeedButton1. A 3000 ms backup timer closes the box if that never happens. The file also defines its own skinned() helper that sends kSkinQueryMessage. None of this is specific to these tests. It is simply what "the program, skinned and on screen" means, and I expect more test files to want it.

So I move the fixture into a shared test header under app, named clip::test::SkinnedProgram, and put skinned() in clip::test beside it. This file keeps its test names by aliasing SkinnedControls to the shared class. It then needs only that header, the button and scroll-bar companion headers, and the handle counts, and it drops the includes for the forms, the manager, form_skin, paint and the message pump. I rename open_about to open_and_close_about. Once the method sits on a shared class, the name should say that it also closes the box with its own button. Otherwise a caller could assume the window stays open after the check.

I could have made this a plain helper function instead of a fixture base. But the setup and teardown pair with the test suite's painting start and stop, and the tests reach into main_ and about_ directly. A gtest fixture class keeps that shape and lets the test bodies stay as they are.

The handle counts belong beside the skin code rather than under controls, because they count paint DCs, GDI objects and ui client DCs, not anything control-specific. I move the header up one level and update the scroll-bar test file's include to match. I also make it count the thread's top-level windows through EnumThreadWindows on the current thread, and compare that count in expect_equal. The 200-iteration About test is where this pays off. If each modal run left a window behind, or re-created the About form, the count would drift even while every GDI count stayed flat. One edge case: the start counts are taken after a pump(), following the first open. Any window that first run creates is already in the baseline, so only growth across the loop counts as a leak. The shared open_and_close_about still relies on static pointers for the timer callbacks. That is fine while one fixture instance runs at a time, but it is worth keeping in mind.

While I am in these tests, three of the scroll-bar tests repeat the same WM_NCLBUTTONDOWN recorder lambda. I fold that into a fixture member that returns a reference to a recorded vector. On the library side, HookControl, TSkinBox::HookControl and TSkinScrollbar::HookScrolling each assign data_, host_, control_ and hwnd_ by hand, so a protected bind() keeps that in one place. bitmap_from_pixels can use paint::create_dib instead of filling in a BITMAPINFO itself.

For verification, the existing tests should keep passing under the alias: companions on the main window, the About box showing one skinned button, and the 200 openings leaving every count, now including thread top-level windows, where it started. I still need to check that no other test file has a local skinned() that would collide with the new clip::test one.